The "Check for Updates…" command in the app menu is always disabled because nothing behind it checks for updates. Users should be able to trigger an update check from that menu item whenever checking is actually possible.

Right now MainWindow::buildMenus adds the "Check for Updates…" action and immediately disables it, with a comment saying there is no update service. runApplication only builds the AppModel and hands it to MainWindow, so the window has nothing to delegate an update check to. I'm going to have runApplication construct an Updater next to the model and pass it into MainWindow by reference. Its lifetime then covers the window's on the stack, like the model's. The window keeps it as updater_, wires the menu action to updater_.checkForUpdates(), and sets the action's enabled state from updater_.canCheck() in refresh(). That puts it alongside the other flow-dependent commands and avoids hardcoding it on or off.

Because the constructor signature changes, every other place that builds MainWindow has to pass an Updater too. The MainWindow tests are among them. Once the signature change lands, each of those tests needs a local Updater. A test should pin down that the action's enabled state follows canCheck(). I still need to check what canCheck() reports by default in a test process.